When two copies of the game run at once, the one that exits last overwrites every stored option with its own, undoing options the other copy changed and saved. Each copy should store only what it changed and keep the rest as saved.

Today Save opens the app key and writes every option from the in-memory values. A copy that loaded at startup and never touched, say, Colors still writes its stale Colors on exit, over whatever another copy saved meanwhile. Per-setter dirty flags would not work, because Anim and SoundEffects are assigned directly and have no accessors. So I keep a snapshot of the values as this copy last read or saved them. Inside the same write transaction, any option whose current value equals the snapshot is first read back from the key, and the merged value is written. Comparing by value means setting an option to the value it already has, as SetGameType does with the current game type, does not count as a change.

Edge cases: if Load could not read the key, there is no snapshot and everything is written. On failure the record and snapshot stay as they were. On success both take the merged values. The test should cover two copies changing different options in turn, and a repeated save that leaves the other copy's values intact.